The storey-flow part of the report shows one condition at a time. To see the winter stack effect on a building, the record's options have to be switched. The report should show the storey flows for every condition together, with their remarks. When the fan runs off its catalogued curve, the report should say where it is (φ against the catalogue range) and call the result an estimate, not just say it is off-curve.

The golden-report test forces kind5 into the winter stack effect by setting StoreyStackEffect to 1 and OutsideTemperature to −20 on the record. That is the only way the golden files get a stack-effect table today. Once the storey report solves and prints every condition, which the storey report's header says takes well under a millisecond in total, that override only skews one golden case. I drop it, and the goldens for every kind need regenerating.

In lines_chosen_by_the_record, StoreyFlowNotes takes the record together with a StoreyFlows, so notes that belong to the building and lines that depend on one solved condition come out of one call. I split them: the record-driven notes come from the record alone, and a per-condition status function, ConditionStatus, gives the status lines for a given flows result. The test joins both outputs. The off-catalogue message now formats φ and the catalogue range, so the test has to fill in FlowCoefficient (0.3875) and CatalogueRange (0.02 to 0.385) or it prints zeros. The no-solution message still holds embedded newlines, so ConditionStatus probably has to split it into separate lines. The test pins down that no line contains '\n' for every status.